Each platform's native file reader carries its own copy of the logic that sizes the caller's buffer before a read. The copy cuts or grows a reused buffer, never zero-fills it, and keeps spare capacity after the contents. The native readers are also declared twice, once per byte-buffer kind. The two platform copies have already drifted apart in their comments, and any later fix to the sizing rule has to be made in both places. I want the sizing and clear-on-failure behaviour defined once in shared code, with the platform readers only opening and reading files.

Today the POSIX and Windows files each define a template that opens the file, finds its size (capped at `limit`), and sizes the buffer. If the capacity is below size plus spare it clears the buffer, cuts a larger one down, reserves size plus spare, and resizes to size. It then reads into `out.data()`, clears `out` on any failure, and is exposed through two overloads, one for `std::vector<uint8_t>` and one for `FsByteBuffer`. The buffer handling has nothing to do with the operating system, yet it lives in both native files. The Windows copy even words its comment differently from the POSIX one.

I'll make `FsReadNative` non-templated. It takes an `FsReadTarget`, which holds a function pointer plus an opaque buffer pointer. The native code asks it for room for `size` bytes and reads into the returned pointer. In the common file, a `SizedBuffer<Buffer>` template holds the buffer reference and `spare`, and its static `Room` applies the existing cut-or-grow rule unchanged. `ReadInto` wraps the call and clears `out` when it returns false, so callers still get an empty buffer on failure. I chose a plain function pointer over a `std::function` or a virtual interface because it is the cheapest thing that crosses the platform boundary without templates in the header. `CachedRead` and the `FsByteBuffer` overload of `FsReadFile` switch to `ReadInto`.

There are edge cases. On Windows, `room` is only asked for when the size query succeeds; an empty path or a failed open returns false before any room exists, and `ReadInto` still clears. A zero-byte file still asks for room of size 0, which reserves only the spare. Tests should check that a failed read leaves `out` empty, that spare capacity is kept after a successful read, that a reused larger buffer is cut to the file size, and that both buffer kinds behave the same way.